When a number column fits its width to its values, the pixel-exact ceiling for numbers is only used when every digit has the same width in both the data font and the bold font. With any font whose digits differ in width, the column falls back to a ceiling counted by characters. That fallback can miss a value that is only slightly wider than the column. Example: a column opens at its title's width, and a value one pixel wider than that title arrives later. The column should then widen by exactly that pixel, whatever the font's digits look like.

Today `MeasureFitChars` sets `m_bFitEvenDigits` only if, in every fit font, each digit '1' to '9' matches '0' in width. It checks this both for a single character and for a row of `FIT_ROW_CHARS`. `CellValueCeiling` calls `MeasuredNumberCeiling` only while that flag holds. That function lays out a number of the given shape with nines in every digit place and measures it once per count of kept fraction digits. It adds the larger of the plain and bold widths, the decimal padding and `CELL_FIT_ROOM`. When the flag is false, the column keeps the character-counted ceiling from `TextFitCeiling`, which is coarser. That is the path that lets a value one pixel past the column go unnoticed, probably because the cheaper check trusts the count and does not re-measure.

Nines only stand for every number when all digits are equal in width. I don't need equal widths, though. I need an upper bound. A layout filled with the font's widest digit is at least as wide as any number of that layout, at least as long as kerning between digits doesn't add to it. Where kerning could add to it, the existing rule still guards the result: a measured ceiling past `nCounted` is dropped and `m_bFitCeilingHolds` is cleared. So I will replace the flag with `m_chWidestDigit[2]`, one widest digit for the data font and one for the bold font, and always take the measured path when `nKept >= 0`.

To find the widest digit, I measure a row of 512 copies of each digit. That resolves each digit's advance to a 512th of a pixel, so two digits that round to the same whole pixel alone can still be told apart. The comparison is strict, so on a tie the lower digit wins. That doesn't matter, because tied digits have the same width. The loop runs over exactly two slots even if there is only one fit font. It selects `fonts[1]` only when `nFonts > 1`, so with one font both slots get the same digit. The header default of '0' covers the time before any measurement.

In `MeasuredNumberCeiling` the plain and bold widest digits can differ. So I will lay the number out twice, once per font's digit. I take the plain width from the first layout and the bold width from the second, then combine them with the larger decimal padding as before. The padding is read from whichever text was laid out last, the bold-digit one. That looks right to me, since padding depends on the fraction layout and not on which digit fills it. If `LayOutNumber` yields '#', I record zero widths without measuring. A zero plain width then gives up the ceiling, as the '#' case did before, and `m_bFitCeilingHolds` is left unchanged.

Other changes: the header swaps `BOOL m_bFitEvenDigits` for the char pair. The comments in both places need to describe the widest-digit bound instead of equal digits. Anything else that still reads `m_bFitEvenDigits` needs a look. The per-column cache of ceilings probably stays valid, since it is keyed by the number's shape and not by digits.

The test should use the real grid font. It builds a title of 'm' and 'i' whose width plus 8 comes to exactly one pixel less than the fitted width of "1,234.56". The column has two decimals and a thousands separator. It opens with values 0 and 1.5, and the test asserts the column width equals that title-driven value. After updating a cell to 1234.56, it expects the column to grow by exactly one pixel and the text "1,234.56" to be shown in full.